When a receiver stalls and then sends the cycles it held back in one burst a few milliseconds apart, the signal observer starts treating that system as one that reports very fast. After the burst, the system drops out of the history as stale within milliseconds, even though it is reporting normally again. Freshness should follow how often a system really reports, and a burst or a replay should not distort it.

Right now each SystemCycle keeps dwViewStep and dwUsedStep, which hold the smallest gap ever seen between complete GSV or GSA cycles. Fresh then allows three of those gaps, or 1000 ms per gap while no gap is known yet. A minimum can only shrink. So once a catch-up burst delivers two cycles about 100 ms apart, the step is locked at that value and the limit stays around 300 ms. In TakeSample a system whose samples are about a second apart then looks stale for good. A mean would smooth the burst out a little but still drift. I'd rather use the median of the last eight gaps, kept in a small ring buffer with Add and Usual. One or two burst gaps cannot move that median.

I also want a floor. The history's samples are a second apart, so the limit becomes the larger of three usual intervals and 3000 ms. While no gap is known, Usual returns 0, which leaves just the 3 s floor. EndGsvRun and EndGsaRun record every nonzero step that follows an earlier run, and TakeSample passes the interval objects in. For a test, I'll add a stall case where epochs 5 and 6 arrive at 6800 and 6900 ms. The history should still hold 13 samples and match the "whole" case.